Several test fixtures make writable copies of suite template files by repeating the same remove–copy–chmod steps. The contacts test that opens a calendar as a contacts file skips the remove and the write permission and ignores copy failure. One shared, consistent way to do this is wanted.

Today CalendarFixture::makeCalendar and RolodaneFixture::makeContacts each build a path in the temp root, remove any existing file, copy a template from testsupport::suiteFile under EXPECT_TRUE, and add WriteOwner, because suite files may be read-only. The contacts test that checks a non-contacts file leaves the previous database open copies ctmplt.clt to days.kvx with a bare QFile::copy. It does not remove a file already at that path and does not add write permission. It also does not check that the copy worked, so if the copy fails the test quietly exercises a missing file instead of a calendar.

I'll put one helper on ProgramFixture, which both fixtures probably derive from, next to besideProgram. It returns the path, replaces what was at the target, reports a failed copy with the path in the message, and makes the file writable. Then all three places call it. The test's meaning stays the same. Its copy is now checked and writable like the others.